The cache of kept children stays correct only because every mutator on a node or assembler remembers to report the change by hand. Any new setter, or any direct write to a kept field, that forgets to report silently draws a stale frame. The test that guards this compares a kept frame against one drawn after rebuilding every kept copy, so it shares the cache's blind spots. I want any change to a kept field to reach the next frame without manual reporting. The check should be against the general walk, which keeps nothing, and should also cover the assemblers' dirty words a frame leaves behind.

Today each NodeProxy path that touches something the render traversal keeps calls WalkCopy::changed(). That covers pointAt, unbindArrays, addChild, removeChild, sortChildren, enableVisit, setTraverseHandle, setAssembler, clearAssembler, destroyImmediately and the destructor. The AssemblerBase setters do the same for the dirty array, useModel and the custom world matrix. The invalidation lives at the call sites rather than with the data. A write that reaches _trs, _dirty, _assembler or _children by some other route leaves the kept copy stale, and nothing flags it.

The header now declares the kept fields through WalkField and the child vector through WalkList, both from WalkCopy.h. So the marking happens at assignment. The first step here is to drop every hand-written changed() call in this file, since the wrapper covers them. The "only if different" guards in enableVisit and setTraverseHandle become plain assignments. That relies on the wrapper doing its own comparison or accepting a redundant mark, which I still need to confirm in WalkCopy.h. sortChildren cannot reorder the list behind the wrapper's back with std::stable_sort over raw iterators. It goes through the list's own stableSort, and getChildren hands out items(). Writes through *_dirty change the pointee, not the field, and so are not meant to mark.

The assembler needs care. With _assembler wrapped, calling safeRelease on it and then assigning nullptr releases while the field still names the object. In the destructor I copy the pointer out, null the field, then release the copy. Anything the release triggers then sees a field that no longer points at a dying assembler, and the nulling itself goes through the marking path. clearAssembler and destroyImmediately use assignRetained(_assembler, nullptr), the same helper setAssembler already uses, so retain, release and marking stay in one place. The nullptr needs a cast to AssemblerBase* so the template deduces.

Replacing changed() calls on the assembler side means its own fields need the same wrapping. I need to check that AssemblerBase's _dirty, _useModel and _customWorldMatrix are declared that way. Otherwise dropping the calls there would lose coverage.

For testing, rebuilding every kept copy is the wrong reference, because it runs the same copying code. What I want is the general walk, so I add a static switch, setChildrenKept, defaulting to true. handleAndRecurse checks it before taking renderKeptChildren, so with it off every parent walks its children one by one. The existing test that checks every change of a kept field reaches the next frame then draws the kept frame, restores the words, switches keeping off and draws the reference. It also compares each assembler's dirty word after the frame. The kept path must leave the same requests cleared as the general walk does, or later frames drift even when this frame's bytes match.

That extra comparison exposes a case worth its own test: a sprite whose render data falls below a quad. It draws nothing, but under the general walk the opacity request is still written and cleared. The test runs the same sequence under both walks and checks the request bit is gone. It then checks that the opaque quad arriving next is drawn opaque. The fix for that and for the odd-offset quad copy lives in the assembler and batcher code, not here.